Editing a large genogram feels sluggish. After every edit, selection, undo or pan, the whole drawing of the active map is regenerated and swapped into the page wholesale, even when almost nothing changed and most people sit far off-screen. On a big family tree that means a lot of markup rebuilt and re-parsed by the browser for a click. I want edits to touch only the parts of the drawing that changed, and objects far from the view left undrawn until the view nears them. The page must look exactly as a fresh start would for the same document, selection and view.

Right now redraw() builds the world by constructing an SvgRenderer over the whole active map with the selection, then hands the full markup to host_.setHtml("world", …). Every person and family on the map is emitted, whether on screen or not, and the browser reparses and replaces the entire region. Cost scales with document size, not with the size of the edit, which is why big documents lag.

I'll move the world drawing into its own step. First, culling: when the canvas size is known and the scale is positive, compute the visible rectangle from the view and canvas facts, widen it by one window's width and height on every side, and tell the renderer to skip families and people whose box, padded by their height plus a margin, falls outside it. The margin means small pans and slight zooming out need no new drawing. When the canvas size is unknown (zero width or height) there is no rectangle, so everything is drawn. Second, patching: split the new markup into top-level elements, compare with the elements I kept from the last draw, and send the host a short list of replace/insert/remove steps instead of the whole string. If the markup can't be split, there is no previous drawing, or the difference exceeds a budget that grows with the element count, I fall back to setHtml. An empty patch sends nothing. Hosts need a patchHtml entry point; the web host forwards each step to the page.

I considered diffing the document model and patching per object, but comparing rendered top-level elements keeps one source of truth: the renderer's output. Correctness then reduces to "the patched page equals the markup a fresh render would produce", which is easy to test.

Tests should pin that equivalence at each step: click-select, move (where the dragged person must still be drawn mid-move), undo, redo, adding a person, select-all. Each step compares the world with what a separately booted app shows for a cloned doc, selection and view, and the patch count must rise, so edits are actually patched. For culling, move one person far away and check she isn't drawn while the other is. After centring on her the reverse holds, and the result matches a fresh drawing. A small drag-pan leaves both the markup and the patch count unchanged. Booting with a zero canvas size on the recovered document draws both people. Booting again needs the recovery copy, which is now written on a timer, so the test flushes it first.